A stage history keeps a full dialectical argument for every version in which a statement's argument changed. For a large line of argumentation with many moves, all those old trees stay in memory even though almost nobody reads them, so memory use grows with the length of the history and large lines become heavy to build. Older versions must still read exactly as they did when they were current, including for statements on cycles. Only the newest argument of each statement should have to be kept whole.

Right now each entry in a node's Trees holds a PDialecticalArgument, and Rebuild's StoreTree pushes a new entry for every version in which the node changes. The shared pointers keep every old root and whatever it reaches alive for the life of the history. Cycle-group members already store only their group and place, with the group's expansion under its own allowance. For ordinary statements, though, memory grows with every version. That is the cost I want to cut.

My plan is for a TTree entry to record only what cannot be recovered later: the version, the statement type it was built with (Node.Type is overwritten on later rebuilds), and the group and member index for cycle members. The node gets a single Latest pointer that holds the newest argument for a statement on no cycle. An older version is rebuilt from the graph on demand. EntryAt finds the entry in effect at a version. OldTree builds the tree, and a Known map for that version lets shared children be built once and not once per parent. I prefer this to pruning or weak pointers, because those would either lose old versions or make reading them unpredictable.

To rebuild correctly, the graph has to say when each part of a connection appeared. So TConnection gets a Version, set to Head + 1 in AddConnection after the Plain early return. It also gets StepWarrantSince, and per exception an ExceptionSince and an UndercutterWarrantSince. SetWarrant stamps the warrant times with Head + 1, and AddException stamps its exception the same way. An undercutter warrant slot starts at Never until its warrant is set. Connections that return early keep Version 0, which presumably means they belong from the base on; I should confirm that. StoreTree takes the tree separately and stores it in Latest. Group members pass nullptr there, since their arguments live in the group. While I am in Rebuild, I will replace Tarjan's per-call unordered_map of (index, low) with a reusable OrderScratch vector to avoid rehashing and allocation on every rebuild.

Tests should build a line over several moves and check that reading each old version gives the same argument as reading it when it was current. They should also check that a step warrant, exception or undercutter warrant added later does not show up in earlier versions. Cycle-group statements and statements that leave or join a cycle must still read correctly at every version, and Latest must match Current.